Converting Y4M input frames to BGRA runs on the thread that hands frames to the encoder, so its per-pixel multiplies and clamps cost time nothing else can share, and the conversion needs to get cheaper. The pixels it produces must not change at all. Today's tests check only a few hand-picked samples, which cannot show that a faster conversion still agrees everywhere. What is wanted is a test that holds every combination of Y, Cb and Cr, in both studio and full range, to the result of the plain arithmetic, so any speed-up is proven exact.

Right now Y4mFrameToBgra computes each pixel with TermsOf and PixelOf: it multiplies the range's chroma coefficients by cr − 128 and cb − 128, scales the luma, and clamps each sum with ycbcr::Clamp. I plan to replace that with lookup tables. There will be a luma table with the rounding half folded in, per-channel chroma product tables, and a clamp table indexed by the shifted sum, bounded by kClampLow. That is a lot of room for a subtle slip: a sign wrong in the green sum, the rounding constant in the wrong table, or a sum landing outside the clamp table's bounds. The existing tests here, such as FullRangeSamplesAreReadAsFullRange, check only two pixels, so they would not catch most of these.

With only 256 values per channel and two ranges, I can test the whole input space rather than sample it. I build a 256 by 256 frame in 4:4:4 so that every pixel carries its own chroma pair, with Cb varying across a row and Cr down the rows. I then loop over all 256 luma values, refilling the luma plane with std::fill and converting each time. That is about 33 million pixels, which is heavy but bounded. I use 4:4:4 rather than a subsampled layout because it reaches every chroma pair in one frame. The subsampled paths should go through the same per-pair routine, which I'll confirm as I write it.

The reference must not share the tables. For studio range I compare against YCbCrToBgra from the ycbcr_to_bgra header, which should be the same arithmetic the studio path relied on before; that is worth a quick check. For full range I write the products out with the constants 65536, 91881, 46802, 22554 and 116130, rounding with +32768, shifting by 16 and clamping to 0..255. These are the sums of ycbcr::Clamp, which the new code promises to match.

A wrong table would fail nearly every pixel, so I cap the reports at five mismatches per range. Each one names the range, Y, Cr and Cb, and prints both values in hex. The test also needs the algorithm and vector headers.